When memory runs out while a script is being parsed or preprocessed, the interpreter does not report it cleanly. Only the run itself treats a failed allocation like a script error. During parsing, or inside the preprocessor library, the failure escapes unhandled. It can also leave a half-built tree, an open file or a dangling reference behind. Running out of memory at any stage, from preprocessing to parsing to running, should end with the single line "error: Out of memory" on stderr, with everything built so far freed. The interpreter must keep working afterwards.

Today the memory reserve is a megabyte kept in the driver state. It is allocated before a run and freed when `run_program` catches `std::bad_alloc`, and then the fixed message is written with `std_write`. Nothing guards `parseText` and `parseFile`, so a failed allocation while building the tree goes straight past the driver. `preprocess` has only one failure value, and the preprocessor library's entry point lets any exception out. That is wrong, because the library's caller has a C++ runtime of its own.

I will pull the message writing into one helper, `report_out_of_memory`, that both the run and the parse use. I will wrap every parse in a guard that takes the reserve first, catches `bad_alloc`, reports, and returns null. For `run_file`, preprocessing and parsing go inside the same guard. The library's `cpp_main` catches `bad_alloc` and returns a dedicated status that means memory ran out and nothing was printed. The driver reports that status itself, so a failed preprocess with no room is never silent. The temp file is still unlinked after the guard either way.

One thing changes at the seam. A preprocess failure used to return `Value()` directly. Now it flows into `run_program(nullptr, …)`, so I need to check that `run_program` treats a null program exactly as it treats a failed parse. That includes what it does with `failed`. The reserve has to be reachable outside the driver now, because tree destruction may need it. So it moves out of `DriverState` into shared core code.

The guard only works if the front end really lets go of everything when it unwinds. I am not adding a second cleanup path in the driver. Several pieces are needed for that. `make` reserves room on the parse's node list before allocating, so pushing a fresh node cannot throw and leak it. `new_funcdef` takes the reference only after its payload exists. `destroy_node` and `free_payload` grow their work stack through a wrapper that spends the reserve on failure and otherwise leaves the rest unfreed instead of throwing. The file reader closes its descriptor on every way out.

Tests should pin the following under a tight memory limit. A huge script fed as text, as a file, and through the preprocessor each print exactly "error: Out of memory" and fail the run without aborting. A later run in the same process succeeds, which shows the reserve was taken again.